The texture map renders its selected graph, but every result is taken and then thrown away. It builds no per-output sub-maps, keeps no cache and exposes no output channels, so materials cannot use individual outputs. A reopened or cloned map must also render again to show anything. Each enabled output should become a usable sub-map showing its latest pixels. Those pixels should be kept on disk so a reopened or cloned map can show its outputs without rendering again.

Right now this file holds only placeholders for the output side of VorlaneTexMap. OnOutputRendered checks that the output instance is enabled and takes its result. It then drops that result and only notifies dependents with REFMSG_CHANGE and kOutputsChangedMessage. CreateVorlaneOutputs and RecreateOutputsFromCache do nothing, ClearVorlaneOutputs only sends kOutputsChangedMessage, and DiscardViewportTexture is empty. The header now declares a much larger output API and points the rendering and outputs section at src/outputs/VorlaneTexMapOutputs.cpp. It adds CreateVorlaneOutput, RenderSelectedGraphNow, RefreshLinkedOutput, the preview-output selection, ForgetBitmap and the multiple-output-channel base. So the real bodies belong in that outputs source, next to the VorlaneCache code that writes and reads the .vorlanecache files. Keeping the stubs here would give duplicate definitions, so I take them out of this file. This file keeps only RenderSelectedGraph, the graph selection, rollouts and preset panel. DiscardViewportTexture loses its stub too, so I still need to confirm it is defined elsewhere or dropped from the class.

The new code has to handle several edge cases. Outputs that are disabled or return no result make no sub-map. A bitmap that cannot be made must leave nothing behind. When any cache file is missing, RecreateOutputsFromCache renders synchronously. A clone reloads from the shared cache through RefreshLinkedOutput. Tests should pin down a few things. Each enabled output that got a result should get exactly one sub-map. Recreating from a complete cache should restore the sub-maps without a render. A missing cache file should force a synchronous render. Clearing should detach every sub-map, and dependents should probably still be told that the outputs changed.